The product name "Vedra Viewer" is typed out as a string literal in window captions, message-box titles, the About box's title and tooltip, and "Vedra Viewer - <something>" titles all over the forms. Renaming or rebranding the product means finding and editing each copy, and any copy that gets missed leaves a window with the old name. I want every form to take the product name, and the "name - subtitle" caption format, from one place.

The folder copy/move dialog sets its caption to the literal "Vedra Viewer - Folder Copy/Move". Its showError passes the literal "Vedra Viewer" as the MsgBox title. The same pattern appears in frmVedra (plain captions, per-file captions, its own showError), frmNote, frmRename, frmSaveHtml and frmAbout. There is already a core/ProjectIdentity.h header, and frmAbout already pulls in its namespace. That makes project_identity the natural home for two helpers: productName(), which returns the bare name, and productTitle(subtitle), which builds "name - subtitle". I prefer one title helper to having each form join the name and " - " itself, because it keeps the separator in one place. That matters for the file-path caption in frmVedra::LeggiImmagine too.

In this dialog I include the header, switch the caption to productTitle("Folder Copy/Move") and switch the error title to productName(). The text each window shows has to stay exactly as it is now. Italian subtitles like "Genera lista HTML" go through unchanged.

The same edit also touches Drive1 and Dir1 here. Their constructors now take program.volumes(), matching frmVedra, so they get volume data from the program rather than finding it on their own. I should check the Drive and Dir control constructors for that signature. A test should pin the exact caption strings, for example "Vedra Viewer - Folder Copy/Move", and the MsgBox title "Vedra Viewer". Then a slip in the separator or the name would show up right away.